The folder index and folder records still use member names carrying type prefixes or odd capitals, such as DateOrder, IndexRecords, dTime, lLength, sName, sIndexFile, sDataFile and FolderText. These clash with the camelCase used everywhere else in the code base and make the code harder to read. The members should follow the project's plain naming, with no change in behaviour.

DuplicateCheck walks the folder's date order looking for neighbouring records with the same time. Next compares the time of the records at pairPos_ and pairPos_ + 1 in DateOrder. Upper and Lower return those two entries, and Time reads the time of the upper record. Everything goes through FolderIndex's DateOrder and IndexRecords and the record field dTime. The problem is only the names. Those members carry prefixes or capitals in a style the rest of the project does not use. The plan is to rename them to dateOrder, records and time, along with the related lLength, sName, sIndexFile, sDataFile and FolderText. IndexCount and the method IndexCount() keep their names, so I leave them alone.

This is a pure rename, so every use across the project has to change in the same step. That includes the export scope code, the folder view, the benchmark, date sorting and FindDate, and the command-line folder listing. Anything missed simply won't compile. The logic has to stay exactly as it is: the static_cast indexing, the == comparison of times, and the pairPos_ + 1 neighbour. A plain search-and-replace is risky because dTime and similar names may also appear elsewhere, for example in on-disk field names or strings, which would need checking. Tests need nothing new. The existing duplicate-detection and date-order tests should pass unchanged once they are updated to the new member names.